Our Qt data-driven tests spell out every column with its own QTest::addColumn call, and single-column tables add a separate newRow line for each row. The _data functions are long and repetitive. I want them declared compactly, with each table's column types, column names and rows kept as they are.

Today each _data slot calls QTest::addColumn<T>("name") once per column and then streams values into QTest::newRow. In this file heightFollowsTheTextBox_data has one float column "height" with the rows "taller" and "lower". textDefaultsToTheInstanceName_data has a bool "stored" and a QString "text". The same pattern appears across the other test files, so the fix belongs in the shared skwtest helpers and not in each test. For multi-column tables I use skwtest::AddColumns<Types...>(names...), which keeps the type-to-name pairing in one place. Those tables keep their existing newRow lines because AddRows takes only a single column.

Single-column tables get skwtest::AddRows<T>(column, {{tag, value}, ...}), and heightFollowsTheTextBox_data shrinks to one line. Column order, types and names must stay identical, or QFETCH breaks. A few spots still call addColumn directly next to AddColumns, for example the "loop" and "results" columns in other files, probably because of their trailing comments. Those are fine as long as the order is kept. The check is that every test still fetches the same rows and passes unchanged.